Inserting keys in ascending order, which is common for auto-increment values and sorted bulk builds, costs a full search from the root for every key: a binary search on each page of the path, even though the new key simply lands at the end of the last leaf. That wasted comparison work slows appends to large indexes. Inserts of ascending keys should be cheaper. The resulting index file must stay byte-for-byte the same as the one a normal key-by-key search produces, including when the ascending run is broken by smaller or repeated keys.

Today DoInsert calls TreeSearch unless it returns btrDone early. TreeSearch loads each level from page 1 down, runs PageSearch on every page and follows the child at the position it returns, so each insert costs a binary search per level. When a key is larger than everything in the tree, every one of those searches ends at Count(page). The page loads along the rightmost path are needed anyway, but the comparisons are not. A single comparison against the last key of the rightmost leaf decides the whole question.

My plan is to have TreeSearch record whether the path it took was rightmost at every level and whether it ended without a match. When both hold, it sets FAppending. While FAppending is set, DoInsert first tries AppendSearch. AppendSearch goes down Child(page, count) to the leaf and returns true only if the leaf is non-empty and its last key is strictly less than the new key. It then reports the same level and position TreeSearch would have reported. Otherwise it returns false and TreeSearch runs as before, which also updates FAppending again. An equal key must fall back, so the duplicate is still found and btrNotFound is returned. An empty leaf must fall back too. AppendSearch also clears FCursorValid, as TreeSearch does. Keeping the shortcut as a fallible probe, rather than trusting the flag alone, means deletes or splits that happen after the flag was set cannot mislead it.

The test should compare two trees fed the same stream: mostly ascending keys, with smaller keys and repeats of the last key mixed in. In one tree, a search for -1 before each insert keeps the shortcut off. The test checks that every insert gives the same result in both trees, checks the structure, requires a height of at least 3 so the multi-level descent is exercised, and compares the two files byte for byte, for versions 2 and 5.